Today the pet finds out whether a compositing manager is running by asking the X server every few seconds, and only while the window is shown. That costs round trips for nothing and notices a compositor start or stop late. It should learn of each change as soon as it happens, without polling.

Right now CompositorWatch runs a QTimer (kPollMs, 3000 ms, VeryCoarseTimer) that calls check() while the window is visible. QtPetWindow::visibilityChanged forwards visibility through setWindowShown so the timer stops when hidden and checks again on return. Between ticks a change goes unseen, and each tick costs round trips even when nothing changed. The X server can report changes of the _NET_WM_CM_Sn selection owner through XFixes. So I'd turn the watch into a QAbstractNativeEventFilter and select selection input on the root for set-owner, window-destroy and client-close. The filter reacts only to the XFixes selection-notify event, whose number I store (0 means nothing is reported), and calls check() once at start.

The screen number has to come from the window's root, found by query_tree and matched against the setup roots. If XFixes is missing or the atom can't be interned, I only check once. setWindowShown goes away, so visibilityChanged and the non-X11 stubs need updating, and the destructor must remove the filter. A test should confirm a compositor starting or stopping fires the callback exactly once.